Two problems come up when a results file is opened. First, a disk-space results file opened without a roots file gets its roots from the general fallback, not from the folders that were actually scanned. It should report the scan's top-level folders, in the order they are stored. Second, if the results path names a pipe, opening it hangs waiting for a writer. It should fail at once.

When there is no usable roots file, deriveRoots in its current form works out a common path from the results. For a disk-space scan that is wrong. The space section already records each scanned root as a top-level node, and the name of each such node is its whole path. So when h.space is present, I'll open the section with space::SpaceView and walk the top level. I start at index 0 and jump to each node's subtreeEnd, collecting node names. The stored order is kept, which is probably the tree build's order, sorted by path, so the tests should expect "t" before "u". Damaged data has to stop the walk. If the view fails to open, I return an empty list. If a name offset or length falls outside the pool, I stop there. If subtreeEnd is not greater than the current index, I stop too, so the loop cannot spin or go backwards. The tests should cover a two-root scan reopened with a null roots argument, and the existing single-root space test.

The hang comes from open() in openResults. It runs before the fstat/S_ISREG check, and opening a FIFO read-only blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the S_ISREG test then rejects the pipe. For regular files O_NONBLOCK has no effect here, but any later reads or mmap on this fd are still worth a look. A test should create a FIFO with mkfifo and check that open_results returns null rather than blocking.